When the store cannot be opened at start-up, because the file is unreadable or another running instance holds it, the application prints one line to a console and exits. A desktop user launched from a menu has no console, so the app seems to vanish without a word. The start-up failure should instead show the message and where the store file is, and the process should end only when the user closes that window. The suite here must keep working with that behaviour and must not hang waiting for an application that now waits for its user.

Today this test file has a helper, runApplicationIn, that launches the real binary from VANTARO_BUILD_DIR plus "/app/vantaro". It gives the binary a home of its own: HOME, XDG_DATA_HOME and XDG_CONFIG_HOME all point inside a QTemporaryDir, and QT_QPA_PLATFORM is set to offscreen. It then waits up to kWaitMs for the process to end by itself and collects the exit status, the exit code and the stdout lines. Two tests depend on it. storeThatCannotBeOpenedStopsTheProcess writes garbage into data/Vantaro/default.store. It expects a normal exit with a non-zero code and exactly one line starting "Could not create ModelContainer: ". It also checks that the garbage file is left unchanged, that no other file appears beside it, and that there is no config/Vantaro/settings.json. secondStartLeavesTheStoreToTheRunningApplication holds the store's ".lock" with a QLockFile and expects the exact "is in use by another running Vantaro (process %2)" line with the test's own pid. It also expects the one "Loading AI models..." placeholder meeting to still be there.

Once main stops printing and returning 1 on a store error, both tests break. main will print the line, load a small QML window with the message and the store file path, and run QGuiApplication::exec() until the user closes it. Under the offscreen platform nobody closes it. waitForFinished would run the full kWaitMs and report ended as false, so each test fails only after a minute. Only when the window fails to load, meaning rootObjects is empty, does main skip exec and return 1 straight away, and the tests cannot count on that.

I looked at ways to keep the tests. An environment variable that makes main skip the window would add a path that exists only for tests, and it would leave the real path, the one users hit, untested. A second option is to read stdout until the line appears and then kill the process. That turns the exit status into a crash and makes the exit code meaningless. It also makes the "no settings.json" and "nothing beside the store" checks race against a process that is still alive. Driving the window closed from outside the process is not practical either. So I will remove the two tests together with runApplicationIn, the ApplicationRun struct, and the QFile, QLockFile and QProcess includes that only they used. QFileInfo, QTemporaryDir and kWaitMs stay, because the remaining tests still use them.

I should keep track of what this drops. The guarantees these tests covered were that a broken store is not overwritten, that settings are not created, that a held lock yields the "in use" message, and that the other instance's placeholders survive. Those guarantees still matter. main now passes the path from ModelConfiguration::defaultStoreFilePath() into VantaroApp::start. That probably makes it possible to check the same guarantees in-process, by calling start on a garbage file or on a locked file and inspecting fatalStoreMessage and the directory afterwards. I still need to look at whether such tests already exist elsewhere before calling this coverage covered.

Other edge cases need a look outside this file: the window has to show the store path as given, and the printed line has to stay identical to the old one for anyone reading logs. Neither is tested here anymore.

For verification, this file must build without QProcess and the suite must no longer start the binary at all. I also want to confirm that nothing left in the anonymous namespace refers to the removed helper. Finally, whatever test takes over the store guarantees should pin down the exact message text and the file contents left unchanged byte for byte.